After a firmware download from the Halvex server, the release notes file is fetched and counted whenever a firmware file was chosen, even if that firmware then fails verification and is thrown away. The folder is left holding notes for a firmware it does not have, and the status reports "Copied 1 files" although no firmware arrived. The notes should only replace the folder's own when the new firmware is actually accepted, and the count should reflect that. The FTP path should also choose the newest revision and check the radio afterwards the same way the other download path does, rather than keeping its own copies.

In `DoMacDownload`, once `FTP::m_Chosen` is set I fetch `FirmwareFiles::NotesFileName()` and move it into the folder unconditionally. By then `FTPGetNewHexRevision` has already tried the hex. If all its verification attempts fail, the hex is deleted and `count` stays at zero, but the notes still arrive and bump `count` to one. The notes describe a specific firmware, so they should only come in alongside it. Gating the fetch on `count > 0` does exactly that. When the hex is rejected, the folder's existing notes stay and the status line reads "Copied 0 files from Halvex to …". I keep a short comment there, because the condition looks arbitrary without it.

`FTPGetNewRevision` has its own scan. For each listing line it trims the name and accepts it through `Download::IsFirmwareName`, a case-insensitive prefix + digits + suffix regex. It takes the revision with the strictly greatest `Download::RevisionNumber` and, if that beats `w->hmcuRevision`, stores the trimmed name in `strFileName`. `FirmwareFiles::GetNewestRevision` does nearly the same pick for local names, but without the digits rule. Rather than keep two pickers that can drift apart, I give `FirmwareFiles` a single internal `Newest` that takes the ending and a digits-only switch. On top of it goes a `NewerOnServer(listing, prefix, ending, folderRevision)` that trims, picks, and returns the full name only when its number is strictly above the folder's. `FTPGetNewRevision` then reduces to calling it, incrementing `count`, and setting `strFileName`. `IsFirmwareName` and the `RevisionNumber` wrapper in the Download code lose their callers here and can go, though I still need to check nothing else in the project uses them.

The edge cases should behave as before. The first of several equal greatest revisions wins, because the comparison is strict. A server revision equal to the local one is not fetched, since the check is "<=" to reject. An empty listing, or one with no qualifying names, leaves the index at -1 and returns empty. Names like a prefix followed by "1a" and the suffix stay excluded by the digits check, just as the regex excluded them. Case-insensitive matching is kept in `HasEnds`. One difference is that `Newest` ignores revisions whose number is not above 0. The old loop's empty `best` probably behaved the same way, but I should confirm that `RevisionNumber` of an empty string is 0.

The tail of `DoMacDownload` runs an inline radio check after the download. It opens an `OperationScope`, calls `RadioState::Refresh(1)`, handles the not-a-ZP4 case by disabling buttons and resetting the title, writes the `RadioStatusText::CheckLine` status, and calls `CheckNewRevisions`. The other download file pulls in the same `RadioStatus` and `RadioState` headers, so this block is probably duplicated there. I move it into a shared `RadioCheck::AfterUpdate(this, RadioCheck::kRetriesAfterDownload)` and drop the now-unused includes (`app/App.h`, `connection/RadioStatus.h`, `link/RadioState.h`) here. `finish()` still follows.

For tests, the failed-verification case should pin the new folder contents: only "zp4fw0108.hex" and no notes file. It should keep asserting three verification failures, three deletions, and one "Unable to copy". It should expect "Copied 0 files from Halvex to" plus the quoted folder, and still check that `MCUavailableText` shows "01.08". In the successful case, the expected log no longer lists the "ZP4 MCU revision 01.07. RS-232 via …" check line between the copy summary and "New firmware is available for your ZP4". I need to make sure the shared check's output matches what that sequence now expects.

A unit test on `NewerOnServer` directly would also help. It should cover padded lines, mixed case, a non-digit revision, ties, and a revision equal to the folder's.